The fax decoder is about to read its input eight bytes at a time whenever the buffered block still holds that many, and fall back to one byte at a time otherwise. Tests cannot push it onto the byte path at will, so that path goes largely unchecked on real pages. The test file layer should let a test limit how many bytes every read returns. Then a test can check that both input paths give the same status and pixels on damaged and truncated pages.

The test file layer can already make the Nth read or write fail, or come up short by a fixed amount, through FailNth. That hits one call only. What the new decoder test needs is a standing limit on every read, so the decoder's block never holds eight bytes and only the byte-at-a-time fill runs. I'm adding a readCap to State, set under the mutex by a CapReads call. In BeginTransfer, for Read ops only, when the cap is nonzero and the requested count exceeds the cap plus any short amount an injected fault already set, I raise shortBy to count minus cap. So an existing fault that cuts even more still wins, and a cap of 0 means no limit.

The clamp happens inside the lock, before the existing count and buffer checks. The later line that subtracts shortBy then brings the result down to exactly the cap. Reset has to clear readCap along with the faults so that one test's cap does not carry into the next. The header comment must say so. The decoder test should set a cap of 7, decode damaged and cut pages in each coding and fill order, reset, and compare status and pixels against an uncapped decode.